The relationships section of the report lists relationships only as text. Users want a diagram of the relationships between the tables they have ticked, on pages at the end of that section in the paged preview. It should be switched on and off like the other options on the Relationships page.

The switch table, kSwitches, drives the option check boxes. Each entry gives a key, a page, a check box name, a row label, a column and a row, and two position numbers. The Relationships page has nine entries today. The relationships section code asks for switches by key through SwitchOn. So the diagram needs its own entry: key "Relationship Diagram", check box chkRelDiagram, caption "Diagram", placed in column 2, row 3 under the Table box, with position 2520, 945. That follows the 315 step of the rows above it. The diagram produces no row of output, so I give it an empty row label rather than inventing one. Nothing that walks the table should treat that empty label as a row; that still needs a look.

Adding the entry brings the table to 62 unique keys and check boxes, and the Relationships page to 10. The switch table tests must be updated to those counts. The section then calls a small helper after the relationship rows. The helper runs only for the Preview target with the switch on, and it skips an empty model. ReportWriter gains Diagram, which passes the model on to the document. The Qt document plans the pages and adds them as drawing pages. In CSV the diagram produces nothing.